The service contract tests cover creating, configuring and deleting services, but nothing checks that stopping and starting a real running service behaves the same on the doubles as it does through the Service Control Manager under Wine and on Windows. We need a contract test showing that stop waits until the service has actually stopped, and that stopping an already-stopped service or starting an already-running one succeeds. The test has to use a service the system already has, and it must leave the machine as it found it. Where no such service can run, the test should skip.

Today each side of the contract (the Win32 side that wraps the Service Control Manager and Task Scheduler, and the native side that holds ServiceDouble and TaskDouble) only makes services, a driver and tasks of its own, and it never starts them. So Stop and Start on a live service are not covered by the contract anywhere. The services the tests create cannot serve here, because they have no real binary that would run. The test needs a service the operating system ships that is able to run. I'll use the print spooler. It exists on Windows and the file header already says Wine's manager is what we measure against, so it is a reasonable choice there too.

On the Win32 side, a RunningService helper queries "Spooler". If the query fails, it returns an empty string and the test skips. If the spooler is not running, the helper starts it and waits for it. Only then does it remember, in a startedSpooler_ flag, that the spooler was off. The Side destructor stops the spooler only when that flag is set, so a spooler that was already running is left running. The doc comment at the top of the file should say this, since it currently promises the tests only touch their own services.

Waiting matters because StartServiceW returns once the service process has taken the start request, not once the service reports running. So RunsWithin polls Query up to 100 times, sleeping 100 ms between tries. It gives up early if Query fails. Both RunningService and the test use it after a start. A single read right after Start would be flaky, whereas Stop is meant to wait by contract, so the test reads the state directly after Stop. On the native side, RunningService just marks the double's Spooler entry as running, and RunsWithin reads the double's state. That keeps the test body identical on both sides without needing #ifdef in the test.

The test stops the running service and expects 0 with the state read back as not running. It then stops it again and still expects 0, because an idempotent stop is what the caller asked for. Next it starts the service and checks through RunsWithin that it comes up, then starts it a second time and expects 0 again. This pins down that the wrapper turns "already stopped" and "already running" into success, and that Stop is synchronous.

There are edge cases. If the test fails after it has stopped a spooler that was running when found, the destructor won't restart it, because startedSpooler_ is false. The test's own Start normally restores that state. The ServiceDouble probably needs its Stop and Start to treat the repeated case as success, and to clear and set state.running. Those doubles still need a look, and they need whatever change makes that so.